The paint boxes that draw the harmonious colours and the gradient only paint today. Clicking a colour in them does nothing, and hovering shows no tip. Users should be able to left-click a swatch to take that colour, and hovering should show the colour's value. This would match what the colour wheel window is getting.

TPaintBox is a plain QWidget. It forwards paintEvent to an optional paint handler and nothing else, so mouse presses and tooltip requests go to the QWidget defaults. The widget knows nothing about colours. The colour strips own that knowledge, so the box should only report a point and let its owner decide what sits there. I'll give it two optional callbacks, like the paint handler: one for a left click at a point, and one that returns the tip text for a point, where an empty string means no tip. In mousePressEvent I act only on a left button with a click handler set, and otherwise fall through to QWidget. In event() I catch QEvent::ToolTip, ask for the text, and either show it at the global position or hide any tip that is already up. I return true either way so a stale tip doesn't linger.

Both callbacks run into application code. I wrap them in huevane::Guarded with window() as the parent, so a failure is reported against the window and doesn't escape Qt's event loop. The click position is captured by value for the guarded lambda. A test should check four things: a right click still reaches the base class; a tooltip with no handler goes through QWidget::event; an empty tip hides the tooltip; and a click with no handler set is harmless.